The triangle marker case in PaintMarker has a drawPolygon call that does not match the project's formatter output; the line runs past the column limit. Neighbouring files show the same drift. Bring the code in line with the formatter so format checks pass and real diffs stay clean. Behaviour must not change.

Right now the Triangle branch of PaintMarker passes its QPolygonF to p.drawPolygon on one long line, and the continuation is aligned under the first vertex after the brace of the initializer list. That is how someone wrote it by hand, not how the formatter lays it out. The same thing shows up in other files. There are comment columns padded by hand after constexpr constants, a long count_if lambda, and a designated-initializer push_back in Box. Those probably all come from one formatting pass. So I won't hand-tune this call. I'll let the formatter rewrap it: the argument moves onto its own continuation line and the three QPointF vertices keep their order.

The Diamond branch just below is also long. I'll rerun the formatter over the file rather than reflow anything by eye. Nothing semantic should change. The vertex coordinates, the 1.15 and 0.85 factors and the draw call stay the same. No new test is needed. The existing marker rendering tests and the format check should pass unchanged.